When the program is killed, its lock file keeps the text it wrote, naming its process and socket folder. If that process number now belongs to some other live process, opening a document with nothing running must still start the registered program promptly. It must not stall as though an instance were running. The desktop launch test should cover this case.

Today the nothing-runs step of the DesktopLaunch test leaves only a stale socket behind, then calls Shell with the default wait of 90 seconds. That covers a dead server but not a lock whose leftover text names a live process. I want the test to recreate that case. Before running "open", I write config/KORVEX/Wplatomat/KorvexWplatomatUnRunning.lock holding the test's own getpid(), a newline, and the session's runtime/dde path. I open it Unbuffered and ASSERT on both the open and the write, so the text is on disk before the client looks. The test process is certainly alive, so this stands in reliably for a reused process number. I still need to check that the config folder exists at that point in the test.

To show the client does not wait out a supposed running instance, I pass a shorter timeout. That means adding a timeout parameter to UserSession::Shell and using it in WaitForExit, with the old 90 seconds as the default so other callers keep their behaviour. Here I pass 30 seconds. The rest of the step stays as it is: exit code 0, a nonzero ServerPid, and the form's colour on screen.